The executor's reports for a hard-link drop do not match what it actually did. Dropping links on a file that has only one link and that the record does not name, or on a file that does not exist, should report "nothing to unlink" for that path. It should never report "unlinked:", and the file must be left alone. Paths outside the drives or on an unknown drive should still be refused by name. Separately, a command handed to an executor that is just ending its idle wait must either be refused or carried out, never accepted and then lost.

In Carry, the cmdDropHardLinks branch runs EachPath over the sources. For each path it checks whether the drive's container records the path, calls manager.DropLink(p, true), and reports based on the result: hlrDone becomes "unlinked:", and hlrRecordOnly on a recorded path becomes "removed from the record (no such file):". Nothing stops DropLink being asked to drop a file the record knows nothing about and that has no second link. What DropLink reports or does in that case is not something I want the status line to depend on. A lone file is not a hard link, so there is nothing to unlink.

The fix I prefer is a guard before DropLink. If the path is not recorded and LinkCount(p) is below 2, I report "nothing to unlink: " plus the path and return false, so DropLink never runs. I could instead teach DropLink to return a separate result for this case, but that changes a shared manager call that other commands probably rely on. Deciding in Carry keeps the question local: the executor only claims an unlink when there was something to unlink. A missing file that is not recorded should probably also report LinkCount below 2, so it gets the same message. A missing file that is recorded still goes through DropLink and keeps its "removed from the record" report. I need to confirm what LinkCount returns for a path that does not exist.

The refusals, "refused (no such drive):" and "refused (outside the drives):", are probably already produced inside EachPath before the callback runs. I need to check that, and check that a path like C:\..\..\outside is normalised and caught there rather than passed through. The first test sends all four kinds of path in one command. It waits for the refusal and the single-file report, then checks the missing-file and outside-path lines. It asserts that "unlinked:" appears nowhere in the executor log and that C:\u\single.txt still holds "1".

The second concern is the executor's idle shutdown. With CloseWhenInactive=true and InactivityPeriodSecs=1, it ends after a short idle period. A client that offers a command right then can get a nonzero answer to its kick, hand over the payload, and see it accepted, while the executor is already leaving its loop. That command would be dropped. The fix lives in the executor, not here. Deciding to end and accepting a handover need to happen under the same lock or state. Once the executor has decided to end, it answers the kick with 0 or rejects the copy. Anything it has accepted is carried out before it exits. I still need to check how the handover and the idle timer currently interact.

The test for this first watches for the executor's started message to learn its window handle. It then offers a GetInfo command at intervals spread around one second, sending the kick and then the WM_COPYDATA handover to the returned window. It records every attempt whose handover returned nonzero, and stops once waitpid shows the process is gone or after 40 attempts. The executor must exit with code 0, and at least one command must have been taken. For every taken index, the log must contain "info: C:\qN has 0 link(s)".

That pins the contract without depending on exact timing: refusals are allowed, but silent loss is not. The test needs the atomic and thread headers for the shared handle and the sleeps. The varying intervals are there to make landing on the shutdown edge likely rather than certain.